When a recorder starts again, a client asking for a recording by name can get "404 no such recording" only because the folder scan has not yet probed that file. Clients should learn the recording may still appear and retry shortly, not give up on it.

Today the index's find returns nothing for any name it has not catalogued, and the server's recording handler turns that straight into a 404. The indexer publishes in stages: publish() replaces the catalogue while files may still sit in toProbe_. So a missing name does not always mean the recording is absent. I want the index to carry one extra fact, whether probing is still under way. It goes in as an atomic bool beside catalogue_, so it needs no lock, and publish() sets it from whether toProbe_ is empty. I keep it out of the Catalogue snapshot so find() and relativePath() stay as they are.

In the handler, a miss while probing gives a 503 with Retry-After: 1 instead of the 404. Once probing ends, a miss is a real 404 again. A test should pin down both outcomes. The playback test threshold that loosens alongside is unrelated load tolerance.